The tests that compare the Jinja message conversion with the step-by-step conversion can pass without checking anything. If a format-4 configuration in a test case fails to read, the per-options check never runs and nothing reports it. That is a real risk: at least one configuration in these tests may not be readable as written. Every such test should fail loudly when its configuration does not read. Coverage should also include texts, tool-call names, arguments and document keys that contain commas, colons, quotes and backslashes, because those are where serialization differences would show up.

Each test here passes its configuration to with_vtx4_options with a lambda that calls expect_same_messages and returns an empty std::string. The returned string is thrown away. As far as I can tell, with_vtx4_options calls the lambda only when the configuration reads, and otherwise returns something else, probably an error text. I still need to confirm that. If it holds, an unreadable configuration makes the whole test a silent no-op. Nothing asserts that the callback ran.

I don't want to change with_vtx4_options itself, since other callers likely depend on its current return behaviour. Checking the return value at every call site would repeat the same boilerplate in each test. So I'll add a small local template, with_options. It takes the configuration as a std::string, wraps the check in a lambda that returns the sentinel "read", and uses EXPECT_EQ to require that outcome, with the configuration in the failure message. A reading error can't plausibly equal "read", so a mismatch means the check never ran. Taking std::string also removes the .c_str() at the deep_arguments() call sites. The callers' lambdas become void and drop their dummy return.

Once that assertion is in place, I expect ReadingBackFailsOnlyAfterTheRecords to be exposed. Its extra user record has a tool call with only an "id". Reading probably rejects a tool call without a name and parameters, and if so, the "tool calls are only supported for chatbot/assistant messages" expectation was never exercised. I'll give that call a "name" of "f" and "parameters" of "{}". Then reading succeeds and the record-level failure is the one that has to appear, ahead of the recursion-limit failure from the deep arguments.

I also want a case for awkward characters in MatchTheStepByStepConversion. It will have a chatbot tool call whose name contains a comma, colon, quote and backslash. Its parameters will be a JSON string holding escaped quotes and backslashes. A tool result will have text with the same characters, plus a document whose key and value both contain them. Any naive splitting on separators, or double escaping, would make the Jinja path diverge from the step-by-step one. expect_same_messages already compares the two paths, and it searches for a fragment of the expected output. I'll pin the document serialization: "document":{"data":{...}} must keep the key and value escaped exactly as JSON, so backslashes and quotes read back unchanged.

Edge cases for the new helper: EXPECT_EQ, not ASSERT, so the remaining cases in a loop still run after one configuration fails. The config is printed so the failing case can be identified. The failure-expecting cases, such as the EOF parsing error, still go through expect_same_messages inside a readable configuration, so they are unaffected. I'll run the suite to confirm every configuration now reaches its check.